In UCI mode the engine only answers the core commands. The extras that testers and front ends expect from today's engines are missing: "d" to show the board with its hash key, "eval" for the evaluation trace, and "go perft N" for a per-move path count. The console perft also ignores all input until it finishes, so a deep count cannot be stopped and "isready" goes unanswered. Wanted: these commands in UCI mode, and a perft that "stop", "." or "quit" can cut short, that answers isready, and that runs any other command afterwards in the order it was given.

Today protocol_command treats only setoption, ucinewgame, position and go as commands that need an idle engine. If one of them arrives while a search runs, the line goes into the single string deferred_line and the search is stopped. The driver loop then replays that line once the state's upper bits clear. That works because a stopping search stops reading input, so at most one line can ever wait. The console already has run_perft, but it computes the whole count in one call on the input thread and nothing reads stdin until it returns.

To add "go perft" I would call run_perft from the protocol side with a divide mode that prints each legal root move's count. Since it runs on the thread that reads input, it has to poll for input itself. So I need a reader for busy moments. It turns ".", "stop" and "quit" into stop_search (quit also sets quit_requested) and answers "isready" at once. Any other non-empty line it keeps for later. A front end can send several of those during one count, so the single string no longer holds. I am turning it into a deque: protocol_command pushes to the back, and the driver loop pops from the front, one line per pass, which keeps the order they came in. I could move perft onto the search thread instead, but polling the existing stop flag is much less machinery. It also lets perft set STATE_FIXED, so commands that arrive meanwhile see a busy engine.

"d" and "eval" only read the game position, but they must not race a search. When load_state() is non-zero they answer "info string d waits for the search to end" (or "eval ..."). Otherwise "d" prints the board and then "Key:" with the polyglot key in hex. evaluation_report has to stop being static, and the new reader needs a declaration in the header.

Edge cases for the reader: carriage returns are stripped, empty lines are ignored, too-long lines are dropped, and at end of input it quits only when end_of_input_quits is set. For "go perft" the depth comes from atoi after the word and is clamped to 1 through 20, so a missing number gives depth 1. A deferred "go" that starts a new search should probably hold back the rest of the queue until that search's state clears, since the loop checks the state before each pop. The comment in protocol_command about a single waiting command needs updating.

Tests should check:
- "go perft N" prints one "move: count" line per legal move and then the "Nodes searched:" total.
- "stop" during a deep count ends it with the stopped message.
- "isready" during a count gets "readyok" right away.
- Two or more commands sent during a count run afterwards in their original order.
- "d" and "eval" while a search runs give the waiting message and change nothing.